The extreme-classification backend can read its old binary form, and so can its balancing store, but nothing can write either. The only old files we can test against are ones built byte by byte, so we cannot take a real trained model and produce the file an older program would have written. I want this program to write a backend, with or without its balancing store, in that old form. Loading the file back must give the same decode settings, sampling threshold, index, store contents and predictions. Without that, old-format support covers only cases someone thought to build by hand.

Today `QVMMach::load` reads the old body in a fixed order. First come a build string, the classifier and the featurizer. Then come the default top-k, the number of buckets to evaluate and the MACH sampling threshold, followed by one byte saying whether a balancing store follows. That byte is inverted: 0 means the store is present. After reading, it calls `updateSamplingStrategy` again over the loaded index. There is no matching save. In this test file every old Mach file comes from `oldMachFile`, which lays out bytes by hand with a chosen `storeFlag`. So the reader is only checked against what the test author thought the old program wrote.

I am adding `QVMMach::save` to mirror `load` field for field. It writes the current build string after `checkSavedVersion` against `kQVMMachClassVersion`. Then it writes the classifier, featurizer, top-k, buckets, threshold and the inverted absent byte, and the store only when there is one. Mirroring the reader keeps one layout to reason about. I could have extended the hand-built helpers to cover more cases. But that tests the reader against itself, and it cannot show that a model trained here survives the old form. Writing through the same whole-file writer the classifier tests use checks the whole path. Those tests probably depend on the classifier and featurizer also having old-form writers, and that still needs a look.

In this file I want two kinds of source model. The first is the hand-built one, loaded and then written again, once with `storeFlag` 0 and once with 1. The second is a model made with `makeMach` and the `rlhf` option. I train it for 20 steps on three rows, one of which carries two labels. Then I give it decode settings of 2 and 6 and a threshold of 0.25 that differ from the defaults. The second case matters because a hand-built model has only the values the builder chose. A trained one has a real index, real weights and a store filled by training.

For the edge cases, the store flag is the obvious trap. If `save` wrote "present" instead of "absent" and `load` read it the same way, the two would agree with each other but not with true old files. So I check the rewritten hand-built model against the original's store contents, not just against itself. The `storeFlag == 1` case must load with no store at all. I also compare the index's `entityToHashes` rather than assuming it follows from the predictions.

The prediction check compares rankings row by row, both label ids and scores, using exact equality rather than a tolerance. The writer should lose nothing, so any drift is a bug. I fail the comparison if an expected row is empty, so that two empty results cannot pass as a match. For the hand-built model I also pin that row 0 still ranks label 10 first, as the description of that model says.

The test should also pin the read-back settings: top-k 2, buckets 2 and threshold 0.5 for the hand-built model, and 2, 6 and 0.25 for the trained one. For the hand-built model it checks the text column name "text". The top-of-file comment changes to say the file now covers files this program writes in place of round trips.